The one-shot step flags for the C2M3 mission's step word are a loose run of separate constants. Nothing groups them as one set or names their type, so readers and tools cannot tell which bits belong to that word. The Phases block in some mission headers is already a named enum with a fixed underlying type, so the step flags stand out as the odd ones. I want the C2M3 step flags declared as one named enum with a uint32_t underlying type, matching the other mission headers getting the same treatment. The values, comments and behaviour must stay exactly as they are.

Today the header declares each C2M3 step bit as its own constexpr uint32_t, from SGF_C2M3_SS1B at 0x4 up to SGF_C2M3_LANDED at 0x20000. Bits 0 and 1 are left free for the frame's talking bits. The only thing tying them together is the comment above them. The C1M2, C1M3, C1M7, C2M1 and C3M7 headers have the same pattern, and I am changing them together. Where the Phases block is already a named enum with a fixed underlying type, as in C1M2, C1M3 and C2M1, the step flags are the odd ones out. In C2M3 the visible phase value, VN_C2M3_LANDING, is still a constexpr int32_t, and I leave it alone.

I will wrap the flags in a named unscoped enum, VNC2M3_STEP, with uint32_t as the underlying type, and keep every name, value and comment. An enum class would be wrong here. The flags are OR'd into and tested against a raw uint32_t step word, and scoped enumerators would need casts and qualified names at every call site. An unscoped enum keeps the enumerators at namespace scope and lets them convert implicitly to uint32_t, so existing uses like `step & SGF_C2M3_SS7` should still compile. I should still grep the C2M3 sources for places where the type matters, such as a template deduction, an overload on uint32_t, or `auto` taking a flag's type. With a fixed underlying type, `a | b` on two enumerators promotes to uint32_t and does not produce the enum. I also need to check that SGF_C2M3_LANDED does not clash with SGF_C2M1_LANDED if both headers are included together. The names differ, so it should be fine.

No behaviour should change. A check worth pinning down is a static_assert, or a small test, that sizeof the enum's underlying type is 4, and that a sample of values, such as SGF_C2M3_SS1B == 0x4 and SGF_C2M3_LANDED == 0x20000, match what they were. Ideally the mission's saved step word also round-trips unchanged.